Setting up the readings table fills kTableRows rows, and they go in one at a time. The view is told about each new row on its own, so it redoes its layout thousands of times and the dialog is slow to open. The rows should all reach the table as a single insertion. Contents stay the same: each row's first cell holds its index number.

Today ReadingsModel::InsertRow clamps the position and then brackets a single row with beginInsertRows and endInsertRows. It builds a vector of empty cells sized to columns_ and puts the text in cell 0 when there are any columns. COrbekDlg::SetUpReadingsTable calls ReadingsTable::InsertItem in a loop for every row. Each call sends its own rowsInserted, and the QTableView does its header and layout work again each time. That repeated work is the cost. Signals cannot be deferred from the view side, so the model has to accept a range. I am replacing InsertRow with InsertRows, which takes a QStringList of first cells and makes one beginInsertRows call spanning row to row plus count minus one. It builds the row vectors up front and moves them into rows_ with a single range insert. I am keeping InsertItem as a one-element wrapper so the other callers still work, and adding InsertItems for the bulk path. The dialog gathers the numbers into a list and inserts them at 0.

There are two edge cases. An empty list has to return before beginInsertRows, because last < first is invalid. With no columns the rows are still added but no cell is written, the same as today. The position is still clamped. A test should insert a batch into the middle of existing rows and check the order, the first-cell texts and the empty other cells. It should also confirm that exactly one rowsInserted fires with the right range and that an empty list emits nothing. The header comments in the class declarations need updating to match.